On a loaded machine, two streams that share one clock are sometimes switched from copying to resampling. The load makes the threads wake later and later, and that tilts the drift fits by up to about 40 ppm for seconds at a time. The current settings (30 ppm threshold, 1.5 s confirmation, 1 s passthrough hold) read this tilt as real drift, so samples that should stay untouched get resampled. Equal-rate streams should keep copying under load, and a genuine large drift should still be caught early. The confirmation time should be configurable rather than fixed, and the clock-decision test should cover the load case.

Today `ClockDecision::update` counts a drift as clear when it exceeds both `minDrift` and five standard errors. It adds `dt` to `m_drifting` while the drift stays clear and resets it to zero on a break. Once `m_drifting` reaches `confirmSeconds`, it resamples. `FrameSync` passes a hard-coded 1.5 for that time, and `minDriftPpm` defaults to 30. A load-induced tilt of some 40 ppm that lasts a few seconds is above the threshold and can be statistically sharp, so it passes both tests and holds long enough to confirm. Tightening the sigma test would not help, because the tilt is not noise. It is a real but temporary slope in the fit.

So I raise `minDriftPpm` to 80, well above the tilt, and make the confirmation time a config field defaulting to 2.5 s. A longer fixed wait alone would delay the resampling of large drifts, where a quick decision matters most. Instead I weight each step by `|drift| / minDrift`. A drift at the threshold needs the full 2.5 s, and one twice as large needs half that. Any break still resets the count to zero. A drift below 80 ppm is never resampled early. It falls to copy at `decideBy`, and the level-band fallback catches it later as the level walks away. For that reason I also raise `passthroughHoldSeconds` to 2.0, so that a sender stall passes while a drift stays outside the band.

The header comments on `ClockDecision`, `m_drifting` and `FrameSyncConfig` need updating so they describe the scaled count and explain why the defaults were chosen.

The test moves to the new config: 80e-6, confirmation 2.5, hold 2.0. It gains a case with a 40 ppm drift and a tiny standard error that must stay Undecided and then Copy, since that is exactly the load tilt. With the longer hold, the out-of-band level needs to start earlier to clear 2 s before the last sample, so I move it from 8 s to 7.5 s. I also need to recheck that the existing briefly-clear case (187 ppm until 2.4) still lands on Copy now that large drifts accumulate faster.